The title and start-up screen code leans on a catch-all engine header for helpers that only one screen ever uses, and every screen repeats the same three-step "move the cursor, blank the line, move back" sequence by hand. This makes it hard to tell which functions are really shared and which are internal to one screen. I want each screen file to own its private helpers, stop depending on the engine header where it doesn't need it, and have one consistent way to clear a line before writing. What the player sees on screen must not change.

Today this file includes the engine header even though its own flow (title, instructions, sound question, names) barely touches the engine. `ShowInstructions` sits outside the anonymous namespace, so it is exported although only `ShowTitleAndOptions` calls it. `QuitAtStart` is called here when Escape is pressed at the instructions prompt, but it is not defined in this file. In `AskNamesAndWelcome` the pattern `GotoXY(10, 21); ClearLine(); GotoXY(10, 21);` appears twice, and the same three calls are copied into `AskAt` and several other screens.

My plan is to add one console-level routine that goes to a column and row, blanks the line from there, and leaves the cursor at that spot ready for output. `AskAt` will use it too, so every prompt clears lines the same way. I'm putting it in the console layer, not in a screens helper, because that is where `GotoXY` and `ClearLine` already live, and the event and end-game code need it as well. I'll close the anonymous namespace after `ShowInstructions` so it becomes file-local. `QuitAtStart` gets its definition here, in front of `ShowTitleAndOptions`, because it is part of the start-up flow. It keeps external linkage, since it probably stays declared in the screens header. With that done, this file no longer needs the engine header.

For the two prompts here, the new call is exactly equivalent to the old triple. I need to watch the other call sites. Where a site used only `GotoXY` followed by `ClearLine`, the new call adds a final cursor reset, so the cursor ends at the start column instead of wherever `ClearLine` left it. I need to check that the next write there doesn't depend on the old cursor position. Any declaration of `ShowInstructions` in a header has to go, and I should check that nothing else in the project still calls it. Other files that dropped the engine include also need checking to confirm they still compile.

A test should pin down what the screen shows. After the name prompts, row 21 from column 10 should show only the new question text, with no leftovers from the previous one. Pressing Escape at the instructions question should clear the screen, show the "never got off the ground" message at column 16, row 12, and then wait for Escape.